A peer that keeps sending the members of a set except the one that would let anything be delivered makes this program hold its data. The transport is meant to hold only up to a pause mark for that address and, after the stall time, drop everything from it and close its connections. No test covers this against a real connection from a separate address.

When it does happen, the operator usually hears nothing, because the message is silent in the default log mode. The same goes for a reply set that is stopped and for a receiver that has gone away.

These rare events should always reach stderr, and the hostile-peer behaviour should be pinned by a test.

Today `Transport::DropAddress`, `Transport::ReceiverGone` and `NetServer::AbandonReplySet` report through `LinkLog::Error`. `Error` returns at once when `mode_` is `Mode::kOff`, and `kOff` is the default for `mode_`. So an instance left on default logging drops a peer, closes its connections and discards what it held without a word. Likewise it drops a reply set or lets reply packets leave the queue silently. These are exactly the events an operator needs to explain afterwards, and they are rare by nature, so printing them costs nothing in volume.

I don't want to change what `Error` means or the default mode, because other callers use `Error` for things that are fine to keep quiet. I'll add a third method, `Always`, to `LinkLog`. It writes the same "peerlink: " prefixed line to stderr regardless of mode. A comment on it will say what belongs there: a peer dropped for what it made us hold, or an answer stopped because its receiver went away. Then those three call sites switch to it, with their message text otherwise unchanged. Routing through `Info` would be the wrong signal, since these are not routine progress lines.

The larger piece is a test that drives the holding limits the way a real hostile peer would. The fault tests use instances and a relay, but here I need something that speaks raw packets from an address of its own.

The plan for the test:
- Bind a plain TCP socket to 127.0.0.9 and connect it to instance B's port taken from `own_id().sport`. This works because the suite runs with loopback up; it's guarded by `QUILLMAR_REQUIRE_PRIVATE_NETWORK`.
- Build packets with `b.Packet` and `MakeRawDataPacket`, using a `DataPacketContext` whose `from` is a made-up `NetID` and whose net name is "EVIL".
- Send member 0 and then 2, 3, and so on, never 1. Nothing can then be handed on, and the holding only grows.
- Shrink the limits through `SetHoldingLimits` under the link mutex, so the test runs quickly: pause at 256 KiB, resume at 64 KiB, stall drop at 300 ms.

Since B stops reading once the address is paused, a blocking send would hang. I'll set a 50 ms `SO_SNDTIMEO` and treat EAGAIN or EWOULDBLOCK as "held back, keep trying." Any other send failure means B closed the connection on us, which counts as the drop. Sends use `MSG_NOSIGNAL` so a closed socket doesn't raise SIGPIPE.

After each partial send I'll take the link mutex and record two things: the largest `held_bytes(kEvil)` seen, and whether `dropped_addresses()` has become positive. The outer loop has a generous cap, so a broken implementation fails rather than spins forever.

The assertions should pin down three outcomes:
- Exactly one address dropped, and nothing left held for it. This is checked with `WaitFor`, since the drop and cleanup happen on B's own schedule.
- The peak held for the address stays within the pause mark plus one data packet's worth of slack.
- That slack is `kMaxDataPacket`, `kWaitingPacketOverhead` and `kSetEntryCost`, because the packet being read when the mark is crossed still lands along with its bookkeeping.

I won't assert anything about reconnecting here, even though that is part of the intended behaviour; it needs a test of its own. The test needs the socket headers, and I'll close the descriptor before waiting.